When an iPod touch running iOS 15 arrives, the photo program gets nothing from its camera roll. The connecter only fetches thumbnail files that sit beside each picture, and newer devices keep none. Pictures with no thumbnail file should be fetched themselves so the photo program can make their tiles, and movies with no thumbnail should still be listed. Whatever an earlier arrival left in the camera pictures folder should not survive. The arrival report should say when such pictures came, so the photo program knows to look for them.

Today an arrival fetches the library database set and the stores. It then walks the camera roll for thumbnail files, and "7#" joins the file list when copycameraroll_7 finds any. Each fetched thumbnail lands under camera/ as its folder, then "SLASH", then its name. A camera-roll original with no thumbnail beside it contributes nothing. On an iOS 15 device that is every picture and every movie, so the photo program sees an empty camera roll. Older devices hit the same gap when a thumbnail is simply missing.

The fix is to remember which originals were already covered by a thumbnail during this arrival. After the thumbnail walk, a further step goes over DCIM and handles everything left. Inside the thumbnail loop, wherever result becomes true and fetchThumbnail is called, I record a key for that name in thumbnailed_. The key is the folder plus the name without its extension, lowercased, since a thumbnail and its original share a base name and case may differ. The set has to be cleared at the start of arrivalWork, or a second arrival would inherit the first one's coverage. I prefer this to fetching every original regardless. On older devices that would pull whole pictures the thumbnails already stand in for, and tracking what the existing walk did keeps both paths honest.

For the uncovered entries I classify by extension. HEIC, HEIF, JPG, JPEG and PNG count as pictures, MOV, MP4 and M4V as movies, and anything else, including a name with no extension after its first character, is ignored. A picture is copied whole into camera/pictures/ under the same folder-SLASH-name scheme. A movie gets an empty file there, since the photo program only needs to know it exists. A picture above kPictureLimit, 256 MiB, is treated like a movie, because the photo program decodes nothing larger and there is no point moving it. Names should still pass usableName so nothing escapes the folder. When the step produced anything, "8#" joins the file list. As with the steps before it, a lost connection between steps returns without a report.

The pictures folder must be emptied at the start of this step. Otherwise a file from an earlier arrival, possibly from another device, would look like part of this one. The camera thumbnail files and this folder stay separate: on an iOS 15 device the thumbnail side must stay empty.

The existing layout cases change meaning. Where the .MISC marker and IMG_0002.THM are gone, IMG_0001 and IMG_0002 now come themselves, so their expected lists gain "8#". The case where DCIM/APPLE100/IMG_0005.JPG has no thumbnail that counts also gains "8#". I need to check that the "names starting with APPLE do not count" rule and the new walk agree on which folders are visited, so the key recorded and the key looked up match.

The new arrival test pins the iOS 15 layout end to end, for both dock kinds. It plants a stale HEIC in camera/pictures first. It then expects the second status to be exactly "filelist1#8#" with its terminating zero, and the thumbnail camera files to be empty. DCIM/100APPLE should hold six files. Each picture should arrive byte for byte, and each MOV should arrive as an empty file. Finally the pictures folder listing should equal exactly the expected names, which proves the stale file is gone.